The test for the demo's old label layout proves very little today. It only checks that the composed label text starts with "^XA^CI27\r\n", and even that check is skipped when the query returns no records, which is the case against the bare demo data. A broken layout or a wrong character encoding would still pass. The test should print a real weighing under both rule sets and confirm that the bytes sent to the printer are in the code page that ^CI27 names and that every printed field comes out right.

At present layoutDemo reads the fields of layout 1 and the layout's SQL, runs it under each rule set with ID_ORDEM_PRODUCAO bound to 1, and asserts that the result is not unicode. The prefix check sits behind "if (!r.registros.isEmpty())", and with no weighing in the demo database that guard is probably what hides the check most of the time. It also tests the QString, not the bytes the printer gets, so a wrong conversion to the code page that ^CI27 announces goes unnoticed.

I'll first insert one weighing row into zeran_pec.pesagem_desossa: id 900001, number 5, weight 12.345, order 1, product 1, moved at '2026-12-15 10:20'. That way the query always returns data and the guard can go. I'll read the expected product text ("codigo - descricao") from zeran_ven.produto instead of hardcoding it, so the test doesn't depend on the demo catalogue's wording. Then I'll convert the label text with etiquetaproducao::paraWindows1252 and check that the bytes start with the ^CI27 prefix, using QVERIFY2 so a failure prints the bytes. Parsing those bytes with zplsim::textosZpl pins down exactly four text fields: "OP 1 PECA 0005" (zero-padded number), the product description, "PESO: 12,345 kg" with a comma decimal, and "15/12/2026 10:20".

I compare the first two fields after simplified(), because padding or spacing in the layout may vary. The weight and date must match exactly, since their format is the point of the test. I still need to confirm that the inserted row doesn't collide with other tests using the same fixture, and that textosZpl decodes field data from Windows-1252 so accented product names compare correctly.